The test helper that fills in material rows packs four {id, language, name} entries onto two lines. That layout differs from how the project's formatter now lays out the rest of the test and header code. Reflow the helper to match, with no change in behaviour.

Right now AddMaterials sets database.pMaterials to four entries spread over two lines, two per line. Those entries are material 1 and material 2, each in "en" and "de". pLanguages is set just below on one line. Elsewhere in the same pass, other code is being reformatted. Trailing comments in the DatabaseData member list lose their column alignment. The Count template is joined onto one line. The filter test cases in SizingRunTest now break lambdas with more than one statement into one statement per line. This helper is another spot where the current layout does not match what the formatter produces, so I put one initializer per line, aligned under the opening brace.

This is whitespace only. The values, their order and the pLanguages line all stay exactly as they are. The "material by name" and "material in the set language" cases rely on these rows, so they should behave the same. I need no new test, only the existing suite passing unchanged.